A beam-dose request with a very large dose grid fails late and unclearly. The result is one protocol-buffers message holding one float per voxel, and the library will not write a message of 2 GiB or more. Such a request should be refused up front with a clear validation error that states the voxel limit. It should not run the whole calculation first and then fail to produce its result.

Today the limit checks cap a grid at MAXIMUM_GRID_VOXELS, which is 2147483647, the same cap used for the spot-dose file. A beam-dose result has a tighter ceiling, because it is a single protobuf message and the library refuses to write one at 2 GiB or more. Each dose value is an unpacked repeated float, so it costs a one-byte tag plus four bytes, five bytes in all. The unit, beam number, grid and length prefixes are small. I keep a generous 1024 bytes for them rather than adding up their exact sizes, because exact sizing would be fragile. That gives a voxel limit of (2147483647 − 1024) / 5. Expressing it as named constants, and not as a bare literal, records where the number comes from.

The check applies to beam-dose runs only. Spot-dose runs stream into a file and keep the larger limit, so this goes in its own checkBeamDoseLimits instead of tightening the shared grid check. When the dose grid follows the patient grid, the size has to come from the patient model's uniform point grid, not from the dose grid message. Wherever beam-dose requests are validated, the new check probably needs to be called. Tests should cover both grid sources and pin the boundary: exactly the limit passes, one voxel more is refused, and the message names the number.